Choosing the access point for a key read or write currently runs through its own callback. The device tree is given a separate "ask which access point" hook, and that hook returns a bare number (0, 1 or 2) that is then mapped through a key-specific access-point enum. Tests have to wire that hook by hand. The access-point question should be one more thing the app's prompt answers, alongside its other questions, so the UI and the test doubles supply it the same way. Read and write behaviour must not change.

Today MainWindow keeps m_apDialog and installs a lambda on m_tree with setApChooser that returns the dialog's choice, or 0 when there is no dialog. The test fixture does the same through link.reg.setApChooser, returning its own apChoice integer. The operations layer then works in keys::KeyAccessPoint: KeyOperations::keyMemory hands back None/First/Second, and checkTarget has to turn that back into AccessPoint through a local accessPointOf helper before calling checkKeyAccessPoint. Two enums and an int describe one idea, and the chooser sits outside the prompt that already carries every other user question.

I'll have the widget prompt own the dialog through setAccessPointDialog, and make the prompt's answer an optional AccessPoint, with nullopt meaning the chooser was closed. keyMemory returns AccessPoint directly, Whole when the device has no per-access-point memory and otherwise the requested ap. read, write and checkTarget take AccessPoint, and the local accessPointOf mapping and the KeyAccessPoint using-declaration go away. The callers of read and write, and whatever reads the prompt's answer, still need a look so they treat nullopt as the old 0. In the fixture, apChoice and the setApChooser call give way to chooseAccessPoint(n), which sets prompt.accessPoint to accessPointOf(n) or nullopt. The readAccessPoint test should still check that a closed chooser sends nothing to the hub and raises no prompt, and that choosing 2 sends exactly the second-point read payload. writeRoundTrip should cover both access points.